The launcher's main window has no Orvane icon of its own, so the taskbar and title bar can show a generic one. The launcher, like every other Orvane window, should carry the same Orvane icon, and that icon should actually draw, not just exist.

Today the LauncherWindow constructor sets only the caption "Orvane 启动器" before it creates WindowProcesses. Any icon the window shows must come from somewhere else, if it comes at all. The current test only checks that windowIcon() is not null. That check is weak: an icon built from an SVG can be non-null and still render nothing, for example when the SVG image plugin is missing. So I am tightening the test to require pixmap(32) to be non-null. The settings window test gets the same check, because every window should carry the icon.

I could set an application-wide icon once. But each window runs in its own process, and the launcher window can be built directly in tests, so tying the icon to one process's startup is fragile. I would rather call setWindowIcon with the shared orvaneIcon() helper from common/ui/WindowIcon.h right after the title, so there is one source for the icon in every window. That helper probably needs a quick look to confirm the resource is linked into the test binaries too.